Float arithmetic in generated code runs on the x87 stack, and it behaves differently from the single-precision floats the language promises. Intermediate results keep extra precision instead of being rounded to single after each operation. Comparisons involving a NaN come out wrong: equality, less-than and less-or-equal all report true. Deep expressions also have to work around the eight-slot stack. Float expressions should round to single after every operation and treat a NaN as unequal and unordered against everything. Nested expressions and calls in the middle of an expression must keep giving the same results as now.

Today the generator loads singles with fld, works with farith and fiarith on memory operands, uses farithPop for register-to-register work, and compares with fucomip. floatCond maps the comparison to E, NE, B, A, BE or AE. The x87 registers hold 80-bit values, so a chain like a + b - c is rounded to single only when it is stored, and results can differ from a true single-precision computation. fucomip also sets ZF, PF and CF together for unordered operands. With the mapping in floatCond, that makes E, B and BE true when either side is a NaN, so "nan = 1" and "nan < 1" are both true.

Switching precision control on the x87 would not be enough. It does not narrow the exponent range, it keeps the eight-slot stack with its fxch and spill bookkeeping, and the comparison problem stays. Scalar SSE gives one rounding to single per operation. Its registers can be addressed directly, and ucomiss reports unordered the same way, which is easy to test for. I will move floats into XMM registers. I keep fstp only because a runtime routine returns its float in ST0, so that result has to be popped to memory and loaded from there. The rest of the x87 surface goes away: fld, fild, fistp, the ST forms, fldz and fld1, fchs and fabs, farith, fiarith, farithPop, fucomip, emms, and the FOp enum.

The assembler needs movss in both directions, movaps for register copies (emitting nothing when source and destination are the same), add, sub, mul and div as an SseOp whose value is the opcode byte after F3 0F, ucomiss, and cvtsi2ss and cvtss2si. It also needs xorps for zeroing and sign flips, andps for absolute value, and movd to move bits between EAX and an XMM register. For ordered greater-than and greater-or-equal I can use A and AE straight after ucomiss, because unordered sets CF and makes both false. Less-than and less-or-equal probably come from swapping the operands. Equality needs ZF set with PF clear, which no single condition code expresses. orderedEqualFlags does lahf, then and ah, 0x44: the result's parity is odd only when ZF is set and PF is clear, so NP means equal and P means unequal or NaN. It overwrites AH, which the code generator has to account for.

In genInt, a float converted to an integer becomes cvtss2si from the top float register instead of the push, fistp, pop sequence. It rounds to nearest with halves to even and gives 0x80000000 when the value is out of range. floatCond has to go, along with the fucomip flags it was written for. The "value stack" in XMM registers is still limited to eight, so deep expressions still spill. XMM registers do not survive calls, so values held across a call in an expression probably need saving; that path needs a careful look.

The encoder test should pin the bytes of each new form. That includes an ESP base that needs a SIB byte, disp8 with positive and negative displacements, register-register ModRM, the 66 prefix on movd, the bare 0F on ucomiss and the packed operations, and lahf followed by and ah. The fstp-to-memory encoding stays covered.

Behaviour tests should check operand order for Sub and Div with both a register operand and a memory operand, including an integer converted by cvtsi2ss. They should check the comparison flags for A, AE, NP-after-orderedEqualFlags and P over less, greater, equal, NaN on the left, NaN on the right and both NaN. The codegen cases with calls inside float expressions, and an expression deeper than the value registers, keep guarding spilling.